When Escape stops a long operation, keys the user typed blind beforehand still count as answers to whatever appears next, such as a report or a question. Only keys pressed after that report or question is drawn should answer it, so a stray earlier keystroke cannot pick an action.

In PollEscapeKey, the `taken` predicate decides which queued events the poll takes: any event except a resize that no running loop can lay out. A while loop then drains them with TakeQueuedEvent. Only after that loop does the code call `loop->KeysPassedOver(seen)`, which probably marks the keys typed so far as typed blind. The Escape branch inside the loop probably returns early to stop the work, so on exactly that path the call never runs. The report or question that follows then takes those earlier keys as answers.

I will call KeysPassedOver once, before draining, whenever `loop` is set, so every exit path passes over the keys. It uses the same `seen` predicate, so the events it covers should not change. I still need to check that it only records the present queue and does not need the drain to have run first. A test should type keys while work runs, then press Escape, and check that the report or question stays open until a key pressed after it appears. The overwrite test follows the same rule: it types Skip again until the question goes.